When the microphone is muted or unplugged, the recorder still ends a take with the usual "recording finished" message, so the user only finds out it is empty when they play it back, or later. After stopping, the recorder should say plainly that nothing was heard and that the microphone should be checked. The take must still be playable and saveable, because a nearly silent take might be intended. A quiet voice, or a quiet ending after real sound, must not be reported as silence. Also, the level meter only moves while recording. During playback it should follow what is being heard.

Right now OnData appends each chunk to take_ and recomputes level_ as the peak of roughly the last 50 ms, reading 16-bit samples aligned to the take. Level() simply returns level_. Nothing records how loud the whole take was. So FinishTake can only choose between Idle with kNothingRecordedText for an empty take and Recorded with kRecordedText. A take of pure silence counts as a successful one. During playback level_ is frozen at its last recording value.

I plan to track takePeak_, the loudest sample seen so far, and reset it in Record(). It grows per chunk by scanning only the bytes just appended, so the cost stays linear. I will move the sample scan out into a PeakOf helper. Its start is rounded down to an even byte, because a chunk can end halfway through a sample. I will not keep a rolling 50 ms peak for the silence check, because then a quiet tail after speech would falsely trigger the warning. The threshold kSilentPeak is 184 out of 32768, about -45 dBFS: quiet enough that a soft voice passes, while a dead input does not. A reason passed into FinishTake still takes precedence over the silent message, and the take stays Recorded so it can be saved.

For playback, Level() becomes non-inline and uses a shared LevelAt helper. LevelAt computes the 50 ms peak ending at the output's PlayedBytes(), clamped to the take size. This means AudioOutput needs a PlayedBytes(), which fakes must also implement. The window needs a timer to repaint the meter while playing. Tests should check three things. A very quiet take produces kSilentText and still saves. Louder sound followed by a quiet tail produces kRecordedText. The playback level is 0 before anything is played and about 0.8 once bytes have played.